When a user clears a float field whose unit has an offset, such as a temperature shown in °C, the emptied text should mean "unknown", as it does in any other unit. It should not be read as 0 °C and stored as a real temperature. The stored SI value should be 0, the letter should be 'N', and no error should be reported.

The helper probably turns a field's text into a display-unit number first, then applies the row's factor and offset from the unit table to get the SI value. An empty text probably goes through as 0. In K that is harmless, because 0 in the display unit is 0 SI. The °C row carries an offset of -273.15, and °F has its own offset, so an empty °C field probably comes back as about 273.15 K. The field then looks like a typed value and does not take the unknown letter. The cause is that emptiness is judged after the conversion rather than on the text. The fix still needs a look at the read path in TUnitHelper.

I'd rather decide "empty means unknown" before any unit arithmetic, for example through TryStr2Float, which already says an empty text is not a number. The other route would be to special-case the units that have an offset, but that scatters the rule by unit when it belongs to the text. An emptied field should also produce no read error. The test should use a temperature field on unit index 1, write 293.15 K with letter 'E', then clear the text. It should pin three things: ReadValues returns nothing, the value becomes exactly 0, and the letter becomes 'N'.